Test support code is scattered and duplicated across test files. The UI test defines its own Qt environment class, and other tests copy small helpers such as building a converter spec for an address. Shared test scaffolding should be defined once and reused, so tests stay consistent and new test binaries can set up Qt without copying code.

The UI test file defines its own gtest Environment. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv with the program name "test_ui", and points QSettings' user-scope INI path at a QTemporaryDir. In TearDown it releases the directory and then the application. Other test files repeat helpers in the same way, for example a local At() that fills sim::ConverterSpec.address, and they include sim_fixture.h from a flat path. I want all of this in a shared support area. The Qt environment should move there and take the program name as a constructor argument, so each test binary can pass its own name while the offscreen setup and settings isolation stay the same.

After the move, this file only registers test::QtEnvironment("test_ui") and includes support/qt_environment.h. The support class still needs to keep argc/argv alive for the QApplication's whole lifetime, which the old static arrays did. With a runtime name, that probably means the class has to own the storage. It should also keep the order of resetting the temp dir before the app. The sim_fixture includes elsewhere move to support/, and the build has to pick up the new header locations. A check worth running is that the existing UI tests still pass offscreen and that QSettings writes still land in the temporary directory rather than the real user profile.